The window menu of the main dialog offers only the About box. The three tag options, alternative text, width and height, and the 2x image, have no entries in it. A user who wants to flip one of them has nowhere quick to do it from the menu, and the menu shows nothing about their current state. The menu should list all three as check items, each with its Japanese label and access key, each showing its current setting. Toggling an item should change that setting at once, without waiting for a file drop. The About item stays at the end of the menu.

Today CreateWindowMenu builds a menu that holds only the About item, taken from the IDS_ABOUTBOX message. The existing test relies on that. It asserts the menu has exactly one action and triggers actions[0]. The three options are int members on CMainDlg: m_bAltText, m_bDimensions and m_bHiDpi. Nothing in the menu reflects or changes them.

I want each option described once, by object name, UTF-8 label and a pointer-to-member into CMainDlg. The menu loop can then add a checkable action per option. It initialises the check from the member being non-zero and writes 1 or 0 back on toggled. The dialog's controls only take effect through the data exchange that a drop runs. Going through that here would leave a menu toggle pending until the next drop, which feels wrong for a check item, so the write happens immediately. A separator goes between the options and About, so About is no longer the only action. The About test has to stop assuming a size of one and instead take the last action. Its text, access key and modal checks stay as they are.

The new test seeds the settings file with DIMENSIONS=1. It then reads the checkable actions from a freshly created menu and checks their labels and on/off states in order. After triggering AltTextAction and DimensionsAction by object name, it asserts that m_bAltText is 1, m_bDimensions is 0 and m_bHiDpi is 0 with no drop involved. A second fresh menu must reflect the new states. That second menu confirms the check state is rebuilt from the members each time rather than cached. I'll hold each menu in a unique_ptr so the test doesn't leak it.